When the stored delay between report checks is zero, or a negative value that lands in the setting, the plugin asks the service for the same report again with no pause at all. This happens when checking one file and when checking a batch of selected files. That floods the service with polls and can exhaust a rate-limited key in seconds. Whatever delay is stored, two polls of the same report should be at least about a second apart in both modes. A regression test should hold this in place.

The tests here drive the plugin through `Check.Menu` against a fake service. That service writes each request it receives as a `.req` file in `Check.Service().CaptureDir()`. The first line of each file is the request line, and the file's write time shows when the request arrived. Polling a report means repeated requests to `/vtapi/v2/file/report`. The pause between them probably comes straight from the `DelayBetweenReportChecks` setting with no lower bound. So a stored 0 gives back-to-back polls. A stored -5 is passed to `Set` as a wrapped `std::uint64_t`, and depending on how the reading code interprets it, it could mean no wait or a very long one. Both outcomes are wrong.

I want a floor of one second wherever the delay is read for the wait. That applies to both the single-file path and the batch path, because the two may compute the pause separately and that still needs a look. I prefer clamping at use over rejecting the value when it is stored. Values already saved in a user's settings would slip past a check at store time. A value treated as below one second should be lifted to one second, not read as an enormous unsigned wait. The test depends on this, because with -5 it expects the run to finish and the polls to come about a second apart.

The test runs four cases: delay 0 and delay -5, each once with one file and once with two selected files. `UploadPolicy` is 0 and `InitialScanTime` is 0 so that polling starts right away. Each case adds freshly named files with fresh content. That way the service has not seen them, and every case uploads and then polls. I count the captured requests before the run and only look at the ones that arrive after it, so earlier cases do not mix in. A small helper reads the capture files, sorts them by path, and pairs each request line with its arrival time. I assume the file names sort in arrival order, and that is probably how the fake names them.

Report requests are grouped by their exact request line, so each file's polls are checked on their own. Every pair of consecutive times within a group must be at least 0.95 seconds apart. That leaves slack for how precise the file timestamps are. The test also requires at least one repeated poll, and prints the run transcript if there is none. Without that, a run that never polls twice would pass without testing anything.

To support the helper and the grouping, the file needs `<map>`, `<string>`, `<utility>` and `<vector>` in its includes. The rest of the work is in the plugin's polling code.